Once a game download starts on the home page, there is no way to stop it except closing the launcher. Users on slow or metered connections, and users who started it by mistake, need to pause it partway and continue later without losing the bytes they already have. They also need to cancel it and return to the page's normal offer to download. While paused, the page should show how far the download got and let the main button resume it. The resumed download should fetch only what is still missing and finish byte-exact.

Right now the home view model knows only whether a download is running. StartDownload hands the work to the engine and finishes through a single outcome handler, and that handler treats any end that is not a success as a failure and goes on to its error and space text. There is no path for a user to ask for a stop, and no state that describes a download that stopped on purpose. So I need a pause command and a cancel command, localised labels for them, and an IsPaused property with its change signal so the view can switch the main button to "Resume" and show a pause button while downloading.

Both commands can share one StopDownload(bool pause). It records what the user asked for in a small stopAsked_ field (0 for none, 1 for pause, 2 for cancel) and stops the running download in order. When the outcome arrives, I read and clear that flag with std::exchange. If a stop was asked and the run did not succeed, the end is a deliberate stop and not an error. The engine cannot send again after stopping, so I rebuild it from engineFactory_ when one is set, clear IsDownloading, and clear the validation text. For a pause I set IsPaused, put "Resume" on the main button, and fill a "PausedAt" message from the reports' sum and total. For a cancel I just revalidate, which returns the page to its usual offer. A run that finishes successfully just before the stop takes effect should still be handled as a success, so the check looks at the outcome and not only at the flag.

For resume I do not want a separate partial-resume path. A fresh read and validation already find which files are missing or incomplete. So resuming sets resumeAfterValidation_ and runs ValidateFiles. In the validation callback, if that flag was set and the states are not NoFiles, I clear the validation text and call StartDownload directly, skipping the offer. If nothing is left, the normal up-to-date branch runs. Whatever the main button command does with IsPaused still needs a look so that it routes through that validation and clears the paused state.

For tests I want two. One runs against a fake engine in the view: it pauses after a partial report, checks the "Resume" label, the localised paused text in both languages, and a hidden error label, then resumes and also cancels. The other runs against a real server that stalls bodies: it pauses partway, resumes, requires byte-exact files, and requires at least one range request that starts past byte zero, which proves the kept bytes were reused.